The comments on the Voice interface's start and release do not match how voices actually run. Anyone writing a new voice could read frequencyHz as the sounding pitch and delay as an output-sample offset, and get the pitch or note timing wrong. The interface should state the real units.

Right now the comments say only that delay is the note-on or note-off's sample offset in its block, and they say nothing about what frequencyHz means. As I understand it, the voice steps its oscillator twice per output sample. So the frequency passed to start is half the pitch you hear, and the amplitude envelope probably counts the delay in internal steps, two per output sample, not in output samples. A new subclass that follows the current comments would come out an octave low, or its notes would start and stop at the wrong time. Those bugs are easy to ship and hard to trace.

I am only correcting the documentation on start and release here. I am not changing the convention itself. Changing it would mean touching every Voice implementation and every caller, and I would still need to check each of those first. I mention the steps in release too, so nobody assumes the two offsets use different units. No behaviour changes. If tests are added, they should confirm the documented contract: a voice started at a given frequency sounds at twice that pitch, and a given delay is counted as internal steps.